The tests reach straight into a font handle's internal log-font field to check underlining. Font handles should keep that state private and expose it only through a read-only accessor. The tests need to keep checking underlining against that narrower interface rather than against the raw field.

Right now `HFONT` dereferences to an object with a public `logFont` member. In the two hyperlink dialog tests, `SubclassingTakesTargetUnderlinesAndFitsToText` and `ShowingTheDialogAgainSetsTheLinkUpAgain`, I read `font->logFont.lfUnderline` after fetching the font with `WM_GETFONT`. I want the font object to hide that member behind a `LogFont()` accessor so that callers cannot change font state after the font is created. Once that happens, every direct read of `logFont` breaks, and these tests are among them. Other users in the project probably read the field the same way, so I still need to search for them and convert each one.

The fix here is mechanical. Each test swaps the field access for `LogFont().lfUnderline`, and the assertion does not change. The tests still pin down three things: the subclassed static has `SS_NOTIFY`, it gets a non-null font whose underline flag equals 1, and showing the dialog again restores the underlined font and the tooltip. I keep the expected value at 1 rather than just checking non-zero, so the strength of the test stays the same.